On the second calibration panel (calibration to another system), ASSIGN GF RAW writes whatever raw gloss some other part of the program last read, often a live-loop value taken with the user's own settings. I want a way to measure the sample once, with the calibration's settings, and see that value before assigning it. While the measurement runs, the panel's buttons should be unusable.

In ScopeApp::SetButtonsDimmed, a fixed list of button names on the main, calibration and monitor panels gets dimmed while an exchange with the sensor runs. A new MEASURE button (ButtonMeasure) is coming on calibpanel2. It starts a transfer that resends the calibration parameters and reads one measurement. It has to be in that list, or it stays clickable during other exchanges and could start a second one. The measure handler itself calls setButtonsDimmed(1), so MEASURE also has to dim itself. That only happens if its name is in the array. I put it next to ButtonCloseCalibP2, with the other panel-2 buttons.

The rest of the work is in Calibration and the tests. The GF RAW display resets to its minimum ("none") when the panel opens, and assign writes the displayed value, not measured.dataGfRawDouble. A test should check that MEASURE and CLOSE are disabled once WriteParams arrives. It should also check that a timeout or a lost connection leaves the display showing the value it had before.